On 4-bit palette bitmaps, drawing shapes is slower than it should be. Ellipse rows and shallow lines are made of many short horizontal runs. Each run goes through the general span-fill path, which costs more than the few bytes it writes. I want 4-bit drawing of lines, ellipses and spans to be faster, with exactly the same pixels as now, for runs of every length.

Today `TBitmap::FillRun` handles `pf4bit` through the file-local helpers `FillNibbles` and `PutNibble`. These patch a lone nibble at an odd start or end, with the left pixel in the high half. They hand the whole bytes between to `SetBytes`. `ThinLine` already writes nibbles directly for steep 4-bit lines, but shallow lines still call `FillSpan` once per row run. `PaintEllipseRow` calls `FillSpan` for every span. Those runs are mostly a handful of bytes, so the general path and a bulk fill dominate. I'll add an inline member on `TBitmap` for 4-bit runs that writes in place. It builds a 64-bit word of the repeated nibble. Short runs get overlapping fixed-size stores: three single bytes under 4, two 4-byte stores from 4 to 7, and four 8-byte stores from 8 to 32. Only above 32 bytes does it use `memset`. `FillRun` delegates to it, so `FillNibbles` and `PutNibble` go away instead of living on as a second copy. `ThinLine`'s nibble loop is generalised to step x as well, so shallow lines skip `FillSpan` too. `PaintEllipseRow` calls the new member directly when the format is 4-bit.

The edge cases are in the endpoint handling. An odd `x0` writes only the low nibble. An odd `x1` writes only the high nibble of its byte. Both must check `x0 < x1` so a one-pixel run, or one where x0 + 1 == x1, is written once and never underflows. After that, if `x0 >= x1` nothing more is written, and otherwise `n` is at least 1, which the small-store branch relies on. The spans test should cover each size branch. Adding width 150 gives middles longer than 32 bytes, alongside the existing small widths.